A time that is kept because it could not be written to its runner currently looks like an ordinary unchecked time in the finish journal. It still shows the runner's name and start beside it. The operator should instead see it plainly as unassigned: red, with a reason text, and without that runner's details.

Today a kept time is journaled with FinishCode::Unchecked. FinishCodeText here just forwards to FinishInputErrorText, so there is nothing in the row telling the operator that this time never reached the runner. The store path will now mark such records with FinishCode::NotAssigned. This file has to turn that code into readable text. I could add the text to FinishInputErrorText, but that function is about input errors. This case is a journal state, so I handle it directly in FinishCodeText. I prefix the text with "*** " so it stands out, pass it through MLTranslate so it is translated, and add the include for MLTranslator. Every other code still falls through to FinishInputErrorText unchanged.

Other parts have to follow. The form's Name and Start columns must go blank for these rows. The row colour probably needs checking so the row comes out red. The tests should pin down the exact cell text, the red foreground, that the typed start number is still shown, and that Name and Start are empty.